The "is this group disbanded" check is written out by hand in more than one place in the group chat page state, and each copy compares the raw group status string. The check should live in one place so that entering the call and the disabled-bar text stay consistent if the rule changes.

Right now `enterCall()` and `disabledBarText()` each compare `_pageInfo->groupInfo.status` against the literal "disbanded". `enterCall()` folds that into a multi-line condition together with the `myMemberInfo.status` "joined" check. Duplicated string comparisons like this drift apart easily. I'll route both through a single `disbanded()` accessor on `GroupChatPageState` and keep the member-status check inline, because only `enterCall()` combines it this way. The accessor probably needs to handle a null `_pageInfo` on its own. Both callers already guard `_pageInfo` first, but others may call it later without that guard.

The header needs the declaration, and any other spot in the project that still hand-compares the disbanded status deserves a look. Behaviour must not change. A test should pin down three things. A disbanded group makes `enterCall()` return an outcome with false and an empty string, and `disabledBarText()` return `groupHasBeenDisbanded()`. A joined member of an active group gets an empty bar text. A missing `_pageInfo` still yields an empty `disabledBarText()`.